Spots from any band can currently mark a multiplier as needed, show up in the grid's hover, and be offered by a click. A 20 m or 6 m spot naming AZ makes AZ look workable on 10 m. So can a spot that was hidden or superseded. Only spots that are on 10 m and still shown should offer a multiplier. Every band should still be stored and displayed.

Today `names`, `newestNaming` and `allNaming` all go through the inline `infoHolds`, which only checks whether the upper-cased info contains the blank-enclosed needle. It never looks at the frequency. Every band is kept in the store, so a 14025 kHz spot naming AZ counts the same as a 28025 one. A hidden spot has frequency 0 but keeps its info, so it still counts too. I will replace `infoHolds` with an out-of-line `offersNeedle` that also requires `isOnTenMetres(spot.frequencyMhz)`. The band check lives in the new TenMetreBand header, and frequency 0 fails it naturally, so hidden spots fall out without a separate test. I could filter at each caller instead, but putting the check in the one predicate keeps hover, click and marking consistent.

`markNeededSpots` builds its own word index and needs the same band filter, plus `offersNeedle` for multi-word abbreviations. The header comments need updating. Tests should pin down the band edges: 27999.0 and 29700.1 kHz offer nothing, while 28000.0 and 29700.0 do. They should also cover other bands, a superseded spot, and a spot removed by `hide`.